Reading a cell's numeric value is written out more than once: the worksheet file loader and the test sheet helper each carry their own copy of the switch over cell kinds. Copies like that can drift apart, so the code that adds or subtracts into existing cells during loading could end up reading numbers differently from the rest of the program. Every caller should share one definition of a cell's number.

In the worksheet file code, the file-local CellNumberOf returns 0 for a null cell. For kFormula and kReal it returns value.num, for kInteger it returns value.integer, and for anything else it returns 0. Loader::PutCell uses it when a numeric cell is combined into an existing one with kCombineAdd or kCombineSubtract. TestSheet::Number repeats exactly the same switch. Because the rule appears twice, a fix or a new cell kind could reach one copy and miss the other.

I'll take the shared CellNumber from model/cell_text.h, include that header here, delete CellNumberOf, and call CellNumber in PutCell. Turning the local helper into a public one is not needed, because the shared function already covers null and non-numeric cells. I still need to confirm that CellNumber handles null and text cells exactly as the old copy did, so a blank existing cell still counts as zero. TestSheet::Number becomes a single call to CellNumber. A test should load a value onto an existing integer, real and formula cell using both add and subtract, and also onto a text cell, and check the sums.